Strings that carry placeholders never make it into the translation files. Notices such as "Installed %1 (%2)", the "Replace %1 permanently?" alert, the undo and redo titles, the install report lines and even the quoting pattern are all missing from what lupdate extracts. Only strings without arguments show up. As a result, translators cannot localize a large part of the importer's messages, and German users see English in the middle of otherwise translated windows. Every such message should be extracted and translatable.

Today translate takes a context, a source text and an optional initializer list of arguments. In one call it looks up the translation through the installed Translator and fills %1, %2 and so on. That is convenient, but lupdate treats the third argument of a translate-style call as a translator comment. When that argument is not a string literal, lupdate skips the whole call. So every call that passes {quoted(name)} or a counts list silently drops out of the .ts files.

Renaming the function or adding a comment literal would not fix this, because the arguments would still sit in the third slot. I'm splitting the work instead. translate goes back to exactly two arguments: context and source text. A separate fillIn(text, arguments) does the substitution. Every placeholder call becomes fillIn(translate(ctx, src), {…}), which lupdate sees as a plain two-literal call.

fillIn keeps the existing single pass over the translated text. A "%2" inside a patch name is therefore still never taken for a marker, and translations may still reorder markers. Dropping the third parameter means any leftover three-argument call now fails to compile, which is how I find them all. That covers this file, the notice in openInPdPressed, the undo/redo and delete titles, quoted() and the install report texts. A test should check that fillIn fills reordered markers correctly and leaves a "%1" inside an argument untouched. It should also check that translate with no translator installed returns the source text.